Comparing two settings files currently reports only raw field paths and values, such as "Sensors[5].MaxValue: 0 -> 150.5". That is hard for users who know the settings by their page names and captions. The diff should speak in the view pages' own terms: the page, the object number, the field caption and the formatted value. It should be available as text, JSON and HTML from the command line and from a compare action in the editor. To do that, the tables of every page for a device kind need to be available in one go, in tab order.

At present the only way to get view tables is buildViewTables, one sheet at a time. Each call builds a fresh FieldLookup, which walks every field of the image and inserts it into a hash keyed by path, and each call also looks up the kind profile. A diff that labels every differing field with its page and caption needs the tables of all five pages: Sensors, Pipelines, Archives, System and Regulators. Calling buildViewTables five times would rebuild the same lookup five times over the whole image.

So I am pulling the switch on ViewSheet out into a file-local sheetTables that takes an already-built FieldLookup and KindProfile. buildViewTables keeps its signature and behaviour and just forwards to it. The new buildAllViewTables builds the lookup and profile once, then runs sheetTables over the five sheets in tab order and moves the tables into one vector. The header comment needs to say that the order is tab order, because the diff output probably relies on it for row ordering.

While I am in FieldLookup, I will reserve the hash up front from the size of imageFields, since the lookup is now built for whole-image work. The cells still refer into the image, so the image must outlive the returned tables, as before. A test should check that buildAllViewTables matches the concatenation of buildViewTables over the five sheets in that order. The CLI diff tests with captions, JSON and HTML cover this indirectly. Those tests pin the "Датчики, датчик 5" labelling and the formatted "150.5000".